The engine's network console needs tests for heavy load that the current ones do not cover. Today they only check that idle or half-sent floods leave other peers answered. Three cases are missing. One address opening more uploads at once than its share must still have every upload answered, with none reset. A large answer must arrive whole and end without a reset even when the peer keeps sending after its request. Peers that fill every slot asking for big answers they never read must neither keep others waiting nor make the game's memory grow without bound.

The flooding_peer helper in this test file opens a fixed number of connections from one loopback address. Each connection is either idle or has sent "GET / HTTP/1.0\r\n", and the helper reopens every one the server closes. It always reads, so it notices a close through recv returning 0. That covers floods that never finish a request. It cannot cover peers that ask for something real and then refuse to read the answer, and the new server behaviour needs exactly that case tested. Here a connection beyond its share waits instead of dropping an older one, requests are held back, and unread answers are bounded.

I'll generalise flooding_peer to take a whole request string, plus a flag for whether it reads. When it does not read, it polls for POLLRDHUP instead of POLLIN and closes once the server hangs up, leaving whatever the server sent unread. The existing flood test then passes either the half head or an empty string, so its behaviour stays the same. I prefer this to writing a second flooding class because the reopen loop and the two-minute cap are the same in both.

free_port needs to change as well. It currently binds port 0 and returns whatever the kernel picked. That port comes from the ephemeral range, and these floods open thousands of outgoing connections, so one of them can take the port before the game binds it. I'll instead walk candidates in 20000–31999, starting from an offset derived from the pid, and return the first one that binds. If none binds after 1000 tries it returns 0.

The first new test starts 96 concurrent uploads of 300000 bytes each from one address, and 128 spread over four addresses. Each runs on a blocking socket through exchange_on, which retries sends on EAGAIN/EINTR for up to two minutes, because waiting connections are not read yet. Every upload must come back "200 happy face" with body "ok 300000". The log must say that the new connection waits until one of them ends, and must never say "is dropped for".

The second test reads an 8,000,000-byte answer at about 2 MB a second while sending more: a second request, 3000 trailing bytes, or a chunked body sent in 15 pieces of 4096 bytes, then its terminator. The connection must end with recv returning 0, not a reset. The head must end within 400 bytes and the body must be exactly 8,000,000 bytes.

The third test, with a 240-second harness timeout, floods from 127.0.0.2–5 with 32 non-reading connections each asking for 4 MB answers. It waits until at least 4·32+64 reopenings have happened. Then it checks that ten plain requests are all answered, none slower than 5 seconds, and that the rss reported by /game/rss stays under 250 MB above the baseline; holding 128 answers of 4 MB whole would be about 500 MB. The game fixture "net_burst" has to serve /game/up, /game/big/N and /game/rss; those fixture routes still need a check on my side. The floods are kept in unique_ptrs so they stop before the final assertions.